Batched edits in the editor slow down noticeably when a batch touches many lines. Each change recomputes the caret's remembered display column, and each invalidation asks for the client width, even for lines out of view. I want batches to do that work only where it matters.

Right now UpdateLastCaretX sets lastCaretX_ from DisplayX() every time the caret moves. Inside a view batch that happens once per change, and on lines with tabs DisplayX walks the line. Only the final caret position matters, so during a batch (viewBatch_.Depth > 0) I will set a CaretXStale flag in TViewBatch instead. I will then compute the column once when the batch ends. EndViewBatch does it after dropping Depth to 0 and before flushing. AbandonViewBatch has to read the flag before it resets viewBatch_, because the caret must not be left with a stale column.

InvalidateLines passes ClientWidth() for every call. The width comes from the style, and that lookup is costly for lines that are clipped away anyway. So InvalidateLineStrip will take Right < 0 to mean the client width and resolve it only after clamping, or in the whole-height case. Tests should check that a batch with tabbed lines leaves lastCaretX_ correct, both after ending and after abandoning. They should also check that the invalidated rectangles are unchanged.